On a full disk, saving a small file can replace the old file with an empty one while still reporting success. Saved files (archive copies, extracted entries, fetch logs and similar) should only replace the target once all their data has really been written. Otherwise the old file must stay and the failure must be reported.

Right now every QSaveFile in this file ends with a bare commit(): CopyWhole returns out.commit(), ExtractArchiveEntry checks it and copies out.errorString() into error, and FetchArchive commits the log and ignores the result. A small write can stay in Qt's buffer, so the real write only happens during commit's final flush. If that flush fails, commit can still rename the temporary file into place and return true, and the target ends up empty. I'll write one shared helper, declared in common/define.h. It flushes first, and if the file isn't open or the flush fails it cancels writing and returns false with the reason. Only after a clean flush does it call commit. Every save site in the project calls this helper, including those in other files.

Here, including define.h and swapping the three commit calls keeps the control flow and error reporting the same. In the callers that report errorString, I should check that it still describes a flush failure after cancelWriting. ZipStreamWriter::Finish takes the error through the helper's out-parameter instead. A test should fill a disk or use a device that rejects writes, then check that the original target is left unchanged and that the helper returns false.